When the merged word file holds a line that is not code page 932 text (saved as UTF-8, say) or a line that is far too long, the game loads it anyway and shows garbled words. It should refuse such a file, name the bad line, and say why an unreadable file could not be read.

LoadMergedFileFrom reads the file with TextFile::ReadLineViews. On failure it reports only the generic kFileUnreadable, and it discards whatever cause the reader could give. If the read succeeds, the lines go straight to PlaceMergedLines and nothing checks their encoding or length. I'll pass a reason string to ReadLineViews and put it ahead of kFileUnreadable, joined by "\r\n". When the reason is empty, the message stays as it is today. I'll then run the lines through CheckWordFileLines, the line check the word files probably already use, rather than write a second one. A merged line carries a level and a word as well as a meaning, so I'll give it kMaxWordLineBytes plus 64 bytes of room, not the word-file limit.

The load now stops at the first bad line. That means the kit's words check has to call ReportWordFileText before loading, or the user only ever sees one line. Its IsCp932 helper gives way to a shared IsCp932Text. Tests should pin down that a UTF-8 line makes the check fail with a line number (行：4) and no totals. A clean file whose meaning is too long should still only warn and exit 0.